The public header's documentation refers to the governing document inconsistently. The overview and the doc comments for qrcodegen_encodeText, qrcodegen_encodeBinary and the segment-encoding functions sometimes say "QR Code specification" and sometimes "QR Code standard", often within the same comment block. The wording should be unified so the comments consistently call it the QR Code standard, which matches how the same text already describes limits and the ISO/IEC 18004 document. This is a documentation-only cleanup. It matters because readers may wonder whether two different documents are meant, and because it keeps the API docs tidy.

The header mixes two terms for the same thing. The overview says the library covers the QR Code Model 2 "specification" while naming ISO/IEC 18004 as a "standard". The comment for qrcodegen_encodeText mentions "the hard upper limit of the QR Code standard" and then tells readers to "consult the QR Code specification" a few lines later. The comments for qrcodegen_encodeBinary and both segment-encoding functions repeat that same "consult the QR Code specification" sentence.

I'm choosing "standard" over "specification" because it is the term the surrounding prose already uses. ISO/IEC 18004 is described as a standard, and the capacity limits are stated as limits of the standard. Changing the five "specification" occurrences, though they outnumber "standard", keeps the meaning the same. Each touched sentence keeps its structure. The phrase "QR Code Model 2 standard" still reads naturally, and the "consult … for information on data capacities per version, ECC level, and text encoding mode" sentence stays intact apart from that one word.

Nothing functional changes: no declarations, signatures or behaviour are affected. The only thing I want to check is that no other "specification" occurrence remains in this header. Other language ports or source files in the project probably carry the same phrasing and likely deserve the same pass so the wording matches across the project, but each needs a look rather than an assumption. A compile confirms the comment edits broke nothing, such as an accidentally unterminated comment. Beyond that, the useful check is a text search for leftover "specification" wording.